The test helper's struct for describing a package to build is named `PackageSpec`. The name reads like a specification or format definition, not what it is: the inputs for building one package. Rename it so test code reads clearly and consistently everywhere it is used.

Today `PackageSpec` holds a name, a version string in the form pkgtool takes, a list of files with their contents, and extra `pkgtool build` words. `buildPackageFile` turns it into a scratch tree and then into a signed package. "Spec" suggests a schema or a description of a package's format, but the struct is a list of ingredients and steps for making one package. `PackageRecipe` says that better, and `recipe` reads well as a parameter name. I'm keeping the fields and `buildPackageFile`'s behaviour exactly as they are: a pure rename, with no aliasing of the old name, so nothing quietly keeps using it.

Every user has to follow. That means the definition of `buildPackageFile`, `packageBytes`, `offer` and `offerBundle`, the tests that construct instances with aggregate initialisers, and the comments that say "spec" or "specs". Aggregate initialisation order is unchanged, so those constructions only need the type name swapped. Other test files probably use it too and need a search. No new test is needed: the existing suites compiling and passing is the check.